The render queue and neighbouring renderer sources are formatted inconsistently with the project's automated formatter style. A lambda in the depth sort opens its brace on its own line. The code should match the formatter's output so that formatting-only noise stops showing up in future changes.

In RenderQueue::Render, each batch's transforms are sorted by ViewDepth against worldToView. The lambda's opening brace sits on its own line, which differs from the formatter's attached-brace style for lambdas. Other files get the same kind of treatment. Wrapped argument lists are joined onto one line, packed statements are split one per line, and empty braces in constructor initializers become `{}`. So this is a whole-tree reformat, not a logic fix.

Here I only move the brace onto the lambda's signature line. The capture by reference, the comparison of ViewDepth(a) < ViewDepth(b), and the NearestBatch built from transforms.front() stay exactly as they are. Because behavior does not change, no new test is needed. The existing rendering and depth-ordering tests should still pass unchanged, and the code should compile identically. Running the formatter again afterwards should produce no further edits.